The cone-elbow checks take an end connection as a position in the raw connection array, with base 0 meaning the start record and 5 the end. Callers need to check one connection on its own, as a named start or end value, so indexing mistakes cannot creep in.

Right now CheckConeElbowTransitions reads the end-connection array at offsets from `base`, and the comment names base 0 for the start and 5 for the end. It checks diameter, length, then the second diameter of a conical connection, returning 26, 28 and 27 for the start and 29, 31 and 30 for the end. Other code is already moving to named records: the argument builder takes start and end EndConnection values, and ConnectionIsConical uses EndConnectionOf. So I am adding CheckEndConnection, which takes one EndConnection and a `start` flag that picks which codes to return. I am keeping the array form, documented as reading the record from element `base` + 1, with base 0 the start and any other base the end. That way existing callers still work.

The header needs elbows/elbow_inputs.h for the EndConnection type. Tests should check that both entry points return the same codes for the start and end records. They should also cover the conical case, where a zero second diameter must return 27 or 30, and a cylindrical connection. I still need to check whether the array form can simply forward to CheckEndConnection through EndConnectionOf.